When the link starts with comm.ini set to a port other than COM1 (port 3, say), it seems to write its built-in defaults into the COM1 section of the port settings file. That overwrites a COM1 section someone tuned by hand, for example a changed BaudRate or fRtsControl. Starting on another port should leave that file byte-for-byte unchanged and keep the chosen port in comm.ini.

My guess at the cause is in how RS232ModbusT sets itself up. It probably builds a default port record first, tied to COM1, and saves it while the real port number is still being read from comm.ini. Only after that does it load port 3's record from its own section. So the COM1 section gets overwritten as a side effect, even though nothing asked for COM1. I still need to trace the constructor and the CommSets loading to confirm where the write happens. The fix I want is for the start to read the configured port's record and not save anything for a port it isn't using. I'd rather fix that than have it re-read or restore COM1 afterwards, because that would still rewrite the file and could reorder its keys.

The test should lock this down at the file level. I'll hand-tune COM1 with BaudRate 19200 and fRtsControl 3, add a COM3 section with BaudRate 4800, and snapshot the file's bytes. Then I set "Порт" to 3 in comm.ini, construct and destroy an RS232ModbusT, and check two things: the port settings file matches the snapshot exactly, and comm.ini still says port 3. Comparing raw bytes also catches writes that leave the values the same but change the formatting. The test needs EnsureUserConfigDir and PortSetsFilePath from CommSets, and it should delete the file at the end so other tests aren't affected.